Loading an object layer reuses the storage of the cleared objects for the new ones. This needs a recycler, placement construction and per-class type and size data. The scheme is hard to follow and easy to break. Old objects should simply be destroyed first, and new ones created the normal way.

Right now DestroyObject is only a shell: it calls Retire(object).reset(). Retire does the real work. It returns nullptr when object.world_ is not this map. Otherwise it takes the object out of the removal, moving and ageing lists, calls ForgetID, takes ownership through Unstore, calls LetGoIfFree and hands the owned pointer back. The only caller that keeps the pointer is LoadObjectRecords, which feeds it to TObjektRecycler. Now LoadObjectRecords destroys the whole ListClearable() set up front and builds objects with objectClass->Create(), so Retire has no caller left.

I will fold Retire's body into DestroyObject, keep the same order of steps, return early for a foreign object, and reset the owned pointer at the end. I also drop the declaration from the header. A test should check that loading over a populated map leaves none of the old objects, even when reading stops at an unknown code. It should also check that their IDs return to the pool, and that DestroyObject on an object of another world does nothing.